Every GUI test class repeats the same per-test setup and teardown: it makes a fresh temporary work directory, initialises the app globals there, opens an English main window, and destroys both again afterwards. The goal is one shared place for this, so the test classes stop duplicating it and cannot drift apart.

Right now a test class's init() creates a QTemporaryDir, checks it with QVERIFY, calls initAppGlobals on its path, builds a MainWindow and calls onBtnEnUsClick. cleanup() resets the window first and then the directory. The order matters because the window's items delete their files inside the work directory. Other test classes probably copy this block, so I want it in the shared test helper header. That header needs to include AppGlobals.h, MainWindow.h, QTemporaryDir and <memory>.

QVERIFY only works inside a test function, so the helper can't call it. Instead it returns a bool, false when the temporary directory is invalid, and each caller wraps the call in QVERIFY. That keeps the failure reported against the test. The two functions take the unique_ptr members by reference so the test class still owns them. The teardown helper keeps the window-before-directory order and documents why. The existing tests should still pass unchanged. Each class's init and cleanup shrink to one-line calls, and other test classes with the same pattern still need a look.